The path under which the system reaches an open file of this program ("/proc/self/fd/" plus the descriptor number) is spelled out by hand in two places: where a work file's contents are read and where a held file is given its final name. It should be defined once, so both places stay the same and are easier to read.

Today `WorkFile::Contents` and `LinkHeld` each build "/proc/self/fd/" plus `std::to_string` of a descriptor inline. `Contents` uses `fd_`, and `LinkHeld` uses `work.Descriptor()`. The two spellings have to agree: `Contents` falls back to `path_` when that name is not reachable via `access`, and `LinkHeld` hands it to `linkat` with `AT_SYMLINK_FOLLOW`. Drift between them would be a quiet bug. I put a small free helper, `ProcPathOf(int fd)`, near the other path helpers such as `Folder`, with a comment saying what the name means. Both call sites then use it.

This is a pure refactor. `Contents` still checks `fd_ >= 0` and `access`, and `LinkHeld` still maps every errno other than EEXIST to ENOTSUP. A negative descriptor still builds a string, as it did before. I keep the helper a plain function rather than a `WorkFile` member because `LinkHeld` is not a member. The existing tests for reading contents and for linking a held file should keep passing without change. No new test is needed beyond that.